Log lines are about to be batched, so that one write to standard output can hold several lines, for example all of an event's lines. The test fake's lines() helper treats each write as exactly one line. It would mangle batched writes into a single entry and could not check that the batched lines come out whole and in order. It needs to report every line within a write separately, and a JSON body that spans several lines must stay inside the line that quotes it.

Today lines() takes each write as one line. It strips the date and time up to the second space, removes the line number that follows "]:", and drops a single trailing line feed. With a batch, one write carries several lines, each ending in '\n', so this would fold them into one entry. I cannot just split on every '\n', because debug lines quote a JSON body that keeps its layout and so holds line feeds of its own. What tells them apart is that each log line begins with the digits of its date, and a line of JSON inside a quoted body probably never does. So I split at a line feed only when the next character is a digit, or when it is the last character of the write. Then I run the existing date and number cleanup on each piece. Since the split consumes the feed, the old ends_with trim goes away.

I need <cctype> for isdigit, and I cast the character to unsigned char first, since the tags are multibyte emoji. A string_view with remove_prefix avoids copying the whole write. The tests that use this should pin three things. A batch's lines come out of one write whole and in order. The dropped-lines report stays its own entry. An event's three lines arrive before its answer's line even when the answer comes on another thread.